When the message box appears, Orca reads its contents twice: once in full as the box is added to the page, and again when focus moves into it. The box should be announced once, as its title and then its text with the OK button, with no duplicate reading.

The generator writes the message box as a dialog element with role="alertdialog", and aria-label set to the escaped MessageTitle. The comment beside it says the title is announced as the box's name and the text is read with its OK button. The trouble is the alertdialog role. Orca treats the box as an alert, so it reads the whole thing as Chromium inserts it, and then reads it again when focus lands on the OK button. The name-and-button path already carries everything the user needs. The alert reading only repeats it.

Switching the role to plain "dialog" keeps the aria-label and the visible structure as they are, and it stops the automatic alert announcement. I'd rather not remove the label or hide the text, because focus-driven reading is what we want to keep. I also want to rewrite the comment to say why this is not an alertdialog, so nobody puts the role back later. A test should check that the generated markup has role="dialog" and still carries the aria-label.